The midprice indicator currently does much more work than it needs to. It allocates and fills a rolling-minimum series and a separate rolling-maximum series, then walks both again to average them. On long inputs this costs extra memory and extra passes. We want midprice computed in one pass without those temporaries. The values must not change, including NaN in the warm-up region and NaN when an extreme is NaN.

Right now midprice_series calls rolling_min on low and rolling_max on high, each with length as both arguments. That builds two full Series. It then takes the smaller of their sizes, creates a NaN-filled output of that size and averages the pairs. So there are three allocations and three passes where one output and one pass would do. The header for kernels/rolling_extremes probably exposes rolling_max_min. That kernel walks high and low together and invokes a callback with the index and both extremes. I can write (lo + hi) * 0.5 straight into the output buffer from that callback. Because the callback writes every cell, NaN included, I can allocate with unfilled_series rather than nan_series and skip the pre-fill. That assumption has to hold, though. I still need to check that rolling_max_min really calls back for every index up to min(high.size(), low.size()), warm-up included. Otherwise the uninitialised cells would leak out.

The early return on short inputs stays. The rolling_max and rolling_min using-declarations go, since nothing else here probably needs them. I also need <algorithm> for std::min. Tests should compare against the old two-series result on random data. They should cover unequal high and low lengths, a NaN inside the window and length equal to the input size.